Sorting by a field reads the document differently from how the rest of the index reads paths. A list sorted without an explicit mode takes its first element, not the value that would bring the document first (least for ascending, greatest for descending). A dotted path such as items.p does not reach into lists of objects at all. The sub-field fallback also guesses from the parent's value, whatever the mapping says. Sort keys should come from the same path reading as the rest of the index: through lists of objects, with mapped sub-fields, and with lists read by a real mode.

Today extractKey calls index::docvalues::lookupPath on the path. If the value there is a non-empty array, the key is its front element under SortMode::first, or listKey under any other mode. If nothing is at the path, extractKey cuts at the last dot and takes the parent's value when that is a scalar. This is why n.raw gives none when n is an array, while title.keyword gives title. The fallback is a guess made from the parent's JSON alone, without the mapping. lookupPath also never walks into a list of objects, so items.p finds nothing. The default of SortMode::first disagrees with how clients expect a multi-valued field to sort.

I want extractKey to go through index::docvalues::readPath, the shared reader. It follows lists of objects and flattens lists found at the leaf. It also handles sub-fields through the field table. That means extractKey needs the index's FieldTable, which may be null. prepareSorts can store a pointer to it on each SortSpec, and keysOf can pass s.table. readPath may build a fresh array from pieces gathered across objects, so I give it a PathScratch arena that is separate from the key's memory resource. keyOf copies whatever it needs into mr. Once readPath handles lists, SortMode::first has no caller left. So the mode becomes a required argument, and keysOf passes sortMode(s), which picks min for ascending and max for descending when no mode is given. I do not want to keep the parent-fallback branch next to readPath, because the two would disagree about when a sub-field exists.

Edge cases to check: an empty list still gives none. n.raw gives none because nothing mapped lives there. A path below a string, such as a.b, gives none. title.keyword with a null table still has to give the parent's text, on the assumption that readPath treats an unmapped keyword sub-field that way. That is worth confirming. Lists of objects where one object lacks the field should skip it and not fail.

The tests should cover these cases. n under min gives 1, not 3. items.p under min gives 2 and under max gives 9, which shows that a nested list inside an object is flattened. one.p gives the string z. items.r gives none, and a.b gives none. The mode test's SortMode::first row goes away, and every call passes nullptr as the table.